Type names across the whois code follow two different conventions. Some types, such as BoundedTree and port::Socket, are in PascalCase, while others, such as the URL-splitting struct, host_port, answer_read, as_width, rdap_outcome and the thin-dialect types, are in snake_case. That makes a name alone a poor guide to whether it is a type or a function or variable, and it makes new code harder to write consistently. The wanted outcome is that every project-defined struct and enum uses the PascalCase type style, with no change in behaviour.

In this file, the struct that holds a reference split as RFC 3986 appendix B does it is called url_parts. That name reads like a function or variable next to split_url, merge_paths and join_parts, which take and return it. The mismatch is one of naming convention. It is not a bug in the URL handling, and scheme lowering, dot-segment removal, merging and resolve_url all work as they should. The fix is purely a rename to UrlParts wherever the type is spelled. That covers the definition, the return type and local in split_url, the const references in merge_paths and join_parts, and the locals in is_http_url and resolve_url. Function names stay in snake_case, since only types move to the other style.

I could instead rename the few PascalCase types to snake_case. The code already has PascalCase types, though: BoundedTree and port::Socket, and converging there is the wanted outcome, even though it touches more established names. The same sweep has to cover the other headers and sources. That means host_port → HostPort, answer_read → AnswerRead with its enumerators kept as ok, not_json and too_big, as_width and decimal_as, iana_question, rdap_outcome, thin_dialect, thin_scan, server_line_form, object_description, and the fuzz harness's dialect. Enumerator and member names stay as they are so that call sites change only in the qualifier.

There are no edge cases in behaviour. The risk is a missed spelling somewhere that fails to compile, or a local variable that shadows the new type name. A plain build of every target, including the fuzzers, catches misses. The existing URL and RDAP tests should keep passing unchanged. No new test is needed beyond confirming that resolve_url and is_http_url give identical results.